Several statements in the document write-back code do not match the project's formatting style. The name built for a kept-aside copy, the base-name expression and candidate loop in fetchAnyFormat, and the refusal message in writeBack are wrapped differently from what the formatter produces, and some run past the line length. A formatting check would flag this file, and every later edit would mix real changes with layout noise. The file should be laid out as the formatter wants, with behaviour exactly as it is today.

Today keepAside builds a numbered fallback name by concatenating the folder, the complete base name, the "_本机修改_%1_%2." pattern filled with the stamp and counter, and the suffix. fetchAnyFormat computes a base path, dropping the "." folder, and then fetches the relative path plus its .docx and .odt siblings. writeBack composes a refusal text from a QStringLiteral with %1 replaced by what. All of this is correct. The only trouble is layout: the breaks sit where a hand edit put them rather than where the formatter's column limit puts them, and the range-for header and the refused declaration probably overflow that limit.

I will rewrap just these statements to the formatter's output. The concatenation breaks before the QStringLiteral, the base expression moves to its own line after the "=", the range-for splits after the colon, and the refused string starts on a continuation line. I won't rename anything, pull the candidate list into a variable, or reword the Chinese strings. Any of those would turn a formatting pass into a behaviour change that needs review. The same rewrap probably applies to the removeUnder query call in the store code, so I'll run the formatter over both files together.

Because the tokens and their order stay the same, there are no edge cases to weigh. The risk is only a slip while moving an operator or parenthesis. The existing tests that exercise conflicts and kept-aside copies should keep passing unchanged, and a formatter check over the file should now report nothing.